While the program runs, every log line passes one shared budget. A single noisy source, such as outside input, a lasting fault or a timer, can use it up, and then other lines are lost: a person's action, the start of a warning, even the reason for a quit or restart. Each source should be limited separately, with a cap over all of them as a backstop. Lines about one peer should not flood either. A caller that needs to know whether its line was logged should be able to find out, and the reason for a shutdown must always be written.

Today the header sets one token bucket for the running phase: kLogLinesPerSecond of 0.5, a burst of kLogBurstLines (20), and a summary every kLogReportPeriodMs. The writer builds a single LogBudget from these, and its reporter uses a thread_local t_writingSummary flag to let its own summary through. Every line shares that one bucket. A busy source drains it and silences everything else. Raising the rate would not fix this, because any flood still starves the quiet sources. So the budget moves into LogBudget and becomes per source. A source is the call site ("file:line"), or the category for Qt's own messages. A backstop over all sources guards against many sources flooding at once. The header keeps only the phases, and its comment now says that the reason for a quit or restart is logged once shutdown has begun, so it is never cut.

Callers log through Qt's message handler and cannot pass extra arguments, so per-thread scopes carry the extra information. LogReceipt records the thread's count of left-out lines when it is created, and written() tells whether any of its lines were dropped since. A lasting condition can then count its line as logged only if it really was. If another handler is installed, as in a test, nothing increments that count, so every line reads as written. LogKey sets the key for the thread's lines and restores the outer key when it ends, so nested keys work. Each key is then allowed at most one line per kKeyPeriodMs.

A critical message that the budget leaves out should still reach the critical log, which costs no sync. The writer will track the last message offered, so a repeat is not appended twice. ResetLogWriter must also make any summary timer that was armed before the reset do nothing.

Tests should check:
- one source's burst and its steady rate over a minute
- no cutting during start-up and shutdown
- that wall-clock steps change nothing
- that many sources spend the backstop
- that a receipt reports a dropped line
- the key limit